When fyear_make_db gets a bad command line, it prints only the error line. Exit statuses are 1 for an unreadable line and 2 for a refused one. The help names the program by whatever path it was started from. Worse, a database file given in a folder that does not exist is not refused up front.

Wanted: a wrong command line always exits 2, like fyear, and is followed by a short usage. The help names the program fyear_make_db. A missing target folder is refused with status 1 and no folders created.

Today main prints command.error and returns 1 for Unreadable and 2 for Refused. So the same kind of mistake, a bad command line, gets two different statuses. A RunTimeError also returns a bare 1. I'll fold Unreadable and Refused into one case that prints the error and then a three-line usage, returning WrongCommandLine (2). Creation failures return NotCreated (1). Named constants on MakeDbCommandLine keep main and the header comment in step with fyear's convention.

Before the try block, I'll ask command.missingFolder(). For a file target it reports the absolute parent folder when that is not a directory. I'll print that folder and return 1 rather than risk a mistyped path turning into new folders. Server targets skip the check. The help text from QCommandLineParser names the program by the path it was started as, so I'll rewrite its usage line. A test should copy the binary under another path and check these points:
- --help says fyear_make_db.
- No arguments and an unknown option both exit 2 with the usage.
- A missing nested folder exits 1 and leaves no folder behind.
- A valid file exits 0.